When the wizard or command line meets a duplicate file and asks through a plain message box, the answer can still delete a file. The user never saw or ticked any delete box there. Such answers should never delete anything, and the scan tests should cover this case.

Today `TPrompterRecordDialogs::askDuplicate` builds its message and, when `question.deleteAllowed && question.deleteChecked` holds, appends a line saying the identical file will be deleted. It then sets `answer.deleteFile` from that same condition. A box that starts ticked in the full dialog therefore turns into a deletion here, even though a `TPrompter` message box has nothing to untick. My fix is to drop that appended line, set `deleteFile` to false, and rewrite the class comment. I am not adding a separate yes/no question about deleting. If deletion is ever wanted on this path, it should get its own question or flag.

In the scan fixture, `SetUp` computes `pngBytes()` once into a local and writes that value to a.png, A.PNG, sub/b.png and .thumbnails/t.png. I am switching to one call per file. I still need to check in `pngBytes()` whether each call yields the same bytes. If it does, the files stay identical and the duplicate question still comes up. The tests should then confirm that both a.png and A.PNG, and the other written files, still exist after the add run through the wizard and the command line.